The accessor on TRMPrinterList that gives the PDF printer's position is still called `PdfIndex`, while the surrounding printing and export code is moving to lower-camel names. Callers should use `pdfIndex` instead, with the same meaning: the PDF printer is always the last entry. The dialog tests must still build and pass after the rename.

In these dialog tests, two places ask the printer list for the PDF printer's position. The page-setup test checks that the model's `PrinterItem()` equals `PdfIndex()` after choosing "PDF" as the printer name. The headless-render test selects that index on `RMPrinter()` before opening the print form. `PdfIndex()` is simply `Count() - 1`. Its behaviour is fine, and only the spelling is out of step. I am renaming it to `pdfIndex` rather than adding an alias. An alias would leave two names for one thing, and the old one would keep getting copied.

The declaration in the printer list header has to change. So do the uses in `Refresh` (the default-index fallback), `AddPrinter` (inserting just before the PDF entry), `TRMPrinter::Reset`, and the other test fixture that selects the PDF printer. I should grep for any remaining `PdfIndex` callers. Nothing changes at runtime. The existing assertions still pin down what matters: with no print server there are four printer items, the PDF printer is the last of them, and selecting it succeeds.